Listing a large folder is slower than it needs to be. Every entry is examined through its full path, even for a names-only listing, and sorting folds case character by character on each comparison. Names-only and full listings should get faster while giving the same entries in the same order.

Right now DirNames::open reads the folder, keeps the names that match the pattern, and sorts them with nameOrder, which folds case inside every comparison. Then next builds directory_ + name and examines each entry against AT_FDCWD, so the kernel walks the whole path once per entry. That happens even when the FTP side only wants names. I'll keep the d_type from readdir in a types_ vector that runs parallel to names_. I'll sort an index with precomputed keys, because sorting names_ directly would separate each name from its type. The keys are a rank byte followed by the name with case folded and the high bit flipped, so that a plain byte compare agrees with nameOrder's signed-char comparison. Ties fall back to the raw names.

I'll also hold an O_PATH descriptor for the folder so entries can be examined relative to it, and fall back to full paths when no descriptor can be opened. Because of that descriptor the class needs a destructor, and copying has to be deleted. A new nextName can skip the examination when the folder already reports the type. The other platform can just forward nextName to next. The test should pin down that both paths match DirSearch's order and filtering across several filters, including names that sort below "." in byte order, names that differ only in case, and bytes above 0x7F.